Each test that drives the simulated unit starts the simulator process on its own, reads its start-up banner with its own pattern, and parses the unit's log with its own parser. The end-to-end test does this twice over, and the protocol, fault and raw-port tests each carry a separate copy with slightly different rules: some unescape logged bytes, some don't, and timeouts and stop handling differ. I want one shared way to run the simulated unit and read what it received. That way the tests agree on the log format, a failed start says why, and a unit that does not exit cleanly fails the test.

In this end-to-end test, both `benchSession` and `endedFromOutsideLeavesTheUnitFree` build a `QProcess` by hand. Each passes `--com 3`, a link folder under the session's config home and a log under the runtime directory, and then waits up to 30 seconds for output. `benchSession` checks that the first line starts with "kvt3-unit-sim: COM3 -> ". The other test pulls the pty path out of the banner with a "-> (\S+)" pattern and checks that it starts with "/dev/pts/". The log is read by `receivedCommands`, which matches "^(\d+) RX (.*)$" and keeps the text raw. `waitUntilUnitSaw` polls that parse inside `qWaitFor`. At the end the unit is terminated and we only check that it finished. Its exit code is never looked at.

The other tests carry the same logic with variations. One has a `SimUnit` class with its own field-splitting parser. Another has a `Sim` class that unescapes "\x0d"-style bytes into a `LogLine`. A third has a `Sim` class that reads the banner with a stricter pattern. Because there are several copies, a change to the simulator's banner or log format has to be chased through every file, and the copies already disagree on escaping. Since those files are moving to a shared helper, this one should move too rather than keep a private parser.

The shared `SimProcess` takes options (com, linkDir, extra arguments, environment) and exposes the waits and the log. I add a small `startUnit` wrapper here. It fills in COM3, the session's ports folder and `session.environment()`, and it prints `errorString()` on failure so a failed start explains itself instead of tripping a bare `QVERIFY`. The RX parsing gives way to `waitForReceived` and `received()`. The timing check still needs nanosecond stamps, so I filter `unit.log()` for kind "RX" and read `bytes` where I used to read `text`. Although bytes are now unescaped, plain commands such as "M" and "F?" compare the same as before. `initTestCase` should check `SimProcess::programPath()` rather than the session's simulator path.

There is also the "readings end" check. It currently counts "M" lines, sleeps 600 ms and counts again, all inside a `qWaitFor`. That becomes `receivesNothingFor(600)` under the same 30-second `qWaitFor`, which keeps the meaning and drops the hand-rolled counting.

There are some edge cases. The pty path now comes from `ptyPath()`, and this file no longer checks "/dev/pts/" itself, so I should confirm the helper refuses a banner it cannot read. The default timeout of `waitForReceived` needs a look: the old wait allowed 30 seconds, and a shorter default could make the bench session flaky on a busy machine. Where the helper puts the log is its own business now. The link check uses `linkPath()` instead of a path built here, which should be the same COM3 link in the ports folder. In the outside-signal test, `isRunning()` replaces comparing the process state to Running.

What the tests should pin down is mostly unchanged: the handshake order "?", "U?", "V?", "F?", "M", the 200 ms reading period, exit code 0 from the program, and no leftover COM3 link. One thing gets stricter. `stop()` returns the unit's exit code and I compare it with 0, so a simulator that crashes or exits badly on termination now fails both tests instead of passing quietly.